The settings dialog has no way to choose whether the machine should wake from sleep at a booked time. The setting should be stored with the others as the WAKEchange key. The Windows settings dialog needs a checkbox for waking from sleep at the booking time. The checkbox should show the stored value when the dialog opens and save it on OK, so that users can turn the wake on or off there.

The core SettingsDialogValues is gaining a wakeForBooking field. SettingsDialog reads it from WAKEchange in FormShow and writes it back in Button1Click. The Windows TForm3 today builds five checkboxes and two spin edits. FormShow copies the seven values in, and Button1Click gathers them in aggregate order, so the new bool has to come last there to match the struct. In build() I add CheckBox6 through addCheckBox with the layout constant d::CheckBox6. I do it before the SetWindowPos call that pushes GroupBox1 to the bottom, because the box sits inside the enlarged group frame and would otherwise lie under it.

Unlike the Qt form, I leave the Windows box enabled with no "unavailable" hint. That hint covers Linux, where a user cannot set the RTC alarm. The header gains the std::unique_ptr<Button> member. The taller client size and the moved OK/Cancel buttons come from the shared layout constants. A test should probably check that OK writes WAKEchange=0 or 1 after the existing keys, and that the box reflects the stored value on show.